The game window asks for a 24-bit depth buffer and an 8-bit stencil buffer that nothing uses. Everything is drawn back to front, and under Mesa's software rasteriser the depth buffer costs frame time. The window format should also be set in one place, so the game, the GL test fixture and the benchmark all get the same window and cannot drift apart.

Right now GameApplication::EnumerateMonitors sets the SDL GL attributes inline: 3.3 core, double buffered, depth 24, stencil 8. The test fixture repeats most of that with depth 24 and no stencil call. The benchmark repeats it again with no depth call at all. So the three copies already disagree, and none of them matches what the renderer actually needs. Since all drawing is back to front and nothing tests depth, the right request is depth 0 and stencil 0. That lets Mesa's software path take its faster routes for plain quads.

Fixing only this file would leave the tests and the benchmark measuring a different window than the game uses. So I'm putting the request in a static on RenderGL, because the renderer is what knows the format it draws into, and calling it from all three places before the window is created. The fixture still adds an alpha size of 8 after that call so tests can read pixels back. SetDepth probably needs a look, or at least a comment, so that it only enables depth testing on targets that actually have a depth buffer. A test should pin down that the created window reports zero depth and stencil bits and still renders correctly.